The help window's text should be selectable and copyable but never changeable. On the help text, the Edit menu should offer only Copy and Select All, and Cut, Paste, Undo and Clear should leave the text alone. Copy should still put the whole text on the clipboard. Nothing in the tests guards this today.

The page-window test has a related problem. Besides checking that each press deals new hands of thirteen cards, it also insists on one exact rank order within each suit. That detail is not what the test is about and makes it brittle.

Today the page-window test deals eight hands on each press. Each hand string must differ from the previous one and contain 13 blanks. It must also match a pattern that demands four suits, each listing ranks from the Ace down with each rank at most once. That pattern fixes a display order that this test has no reason to care about. The guarantees I want from it are that a press deals fresh hands, each holding thirteen cards, and that the deck and results end unchanged. I'm dropping the pattern and keeping the 13-blank count and the must-change check. Whether hands are really shuffled anew belongs in the deck test, which gains a check that 50 rounds of MakeHand give 50 distinct decks.

The larger gap is the help window. Its text area shares the application's Edit menu, so nothing stops Cut or Paste from reaching it unless the menu state is right. I'll add a test that activates Help, focuses TextArea1 and emits aboutToShow on the menu named EditMenu. Emitting the signal probably refreshes the enabled states without opening a popup, which is more reliable in a test than clicking. The test then collects the object names of enabled, non-separator actions and expects exactly EditCopy and EditSelectAll, in that order.

Checking the enabled flags is not enough on its own, because a disabled-looking action could still act when triggered through the helper. So the test also triggers the actions in a fixed order: Select All, Cut, Paste, Undo, Clear, then Copy. The order matters. Selecting everything first means a working Cut or Clear would wipe the whole text. The clipboard is preset to "pasted", so a working Paste would change the text visibly. Copy comes last so the clipboard ends up holding the selection.

The assertions are that Text() still equals helpText() and that the clipboard equals toPlainText(). The `trigger` and `helpText` helpers probably exist already in this file, and that still needs a check. The file needs QClipboard and QMenu includes. The Help class itself may need changes for these assertions to hold; that still needs a look.